Every caller that needs a clean slate, such as the fuzzers and benchmarks, has to know and call each subsystem's reset hook by name and in the right combination. It is easy to miss one, or to miss a new one when it appears. Callers should be able to ask for a category of process state, such as statements, option tables or the whole configuration, to be put back as it was before any configuration.

Right now the statements file exports reset_statements_for_tests(), declared in a header with a comment. It frees user command steps, clears variables, drops the include stack and the lexer's push-back slot. The fuzzers and benchmarks call it next to QuelmMode::reset_option_tables_for_tests() and reset_mode_definitions_for_tests(), and each caller repeats the list. The mode-definitions reset already chains to reset_style_names_for_tests() by hand. That is the coupling I want gone.

I move the body into an anonymous-namespace reset_statements() and register it under process_state::STATEMENTS through a static process_state::Reset object. Callers then use process_state::reset_for_tests with a mask. I drop the header declaration and keep its comment on the local function. Option tables, style names, user fonts, dictionaries, colouring and the prompt directory get the same treatment. A test should confirm that after a CONFIGURATION reset the statement state is cleared. It should also check that registration happens even though nothing references the static object, which probably means keeping these files' object code linked in.